Two silent (scheduled) runs of Kestrel can run at once against the same program folder. Each one loads the configuration, moves files, writes the log and writes the RunDate back, so the two runs overwrite each other's records. A silent run should wait a bounded time for any other clean-up run to finish. If the other run is still going when that time is up, it should fail with the run-failed exit status and write nothing. Separately, file and folder names that contain newlines or tabs can forge extra lines on stdout and in the log. Those names should be printed escaped.

Today Main processes the command line, checks that the configuration file exists in silent mode, then loads it and either hands off to the GUI or runs silently. Nothing stops a second scheduled run from starting while one is already going. The second run would read a configuration and log that the first is still writing, and could race it on creating the quarantine folder. I want the exclusion to cover the load as well, so that a run that waits reads the RunDate and state written by the run before it. That means taking the lock before cfg.Load(), not around CleanUp alone. I hold a RunLock on fn.ProgramFolder() for the rest of Main and call TakeRunLock with the clock, the reporter and a new wait_seconds parameter. The header gives that parameter a default of 0, so existing callers still compile. If the lock is not taken, Main returns kExitRunFailed before anything is loaded or written. GUI mode skips the wait here, because the Run tab is meant to take the lock around its own CleanUp.

On escaping, PrintRunLines writes file->OriginalFilename() raw, and the "not found" error concatenates cfg.Filename() raw. A name containing "\n[File Moved] /etc" therefore shows up as a separate, fake line. I pass both through EscapeControlBytes. Messages and warnings are escaped where they are built, for example the read-only warning in RunSteps, so I leave the message and warning subscribers alone and say so in the comment. The names on disk must stay as they are; only what is displayed changes.

Tests should cover two cases. First, a tree with a newline and a tab in its names gives escaped stdout and exactly one "Kestrel completed" log line, and the file still lands in quarantine under its real name. Second, when another holder already has the lock, the run returns kExitRunFailed with a single report, "Another clean-up run is in progress", and leaves the log, the .ksp and the quarantine folder untouched.